Reading a formula asks the C runtime to classify every ASCII character as a letter or digit, and looking up a defined name searches the sheet's own scope and then the workbook's, folding the same spelling each time. Both sit on hot paths and are slower than they need to be. I want them cheaper. It matters just as much that nothing changes in what counts as a word character or in which defined name a spelling finds. That includes long spellings, letters beyond ASCII, case pairs with no ASCII fold, and broken UTF-8. Tests should hold both behaviours in place.

Today Wb_wordCharAt sends any byte from kUtf8FirstBeyondAscii upward to Wb_letterAt. For everything below that it calls std::isalnum and then searches the extra characters. Wb_findName calls wb->names.find for the sheet's scope and then again for the workbook's, so the spelling is folded and hashed twice. The load side does the same thing through LoadNameBook::definition, called once per scope. I plan to read ASCII letters and digits directly instead of asking the runtime. I also plan to fold a spelling once and probe both scopes with it, keeping each stored name's folded spelling beside it so that neither a lookup nor a reindex folds it again.

Neither rewrite is meant to change any answer, and the tests are how I keep to that. For word characters, the simplest check goes through every code below 0x80. It compares the result against std::isalnum plus membership in the extra set "_.\\?" and expects 1 or 0. The expectation deliberately states the old rule, so a hand-written range check that drifts from it, for example by losing a digit or the upper case, fails on that exact character. Beyond ASCII I want four fixed cases. The two-byte letters ä and Ж each report length 2. The euro sign is a symbol and reports 0. A lone lead byte 0xC3 followed by an ASCII letter is broken and reports 0. The test file needs <cctype> for std::isalnum and the letters header for Wb_wordCharAt.

For names, the existing randomized test already compares the table against a list searched in order while sheets are inserted and deleted. That is the right harness, but its spellings are all short and mostly ASCII. A folding or hashing routine that works in eight- or sixteen-byte chunks could hide a mistake at the tail, so I am adding spellings past those lengths. Two of them agree apart from case, and a third stops one character short. I am also adding German words whose umlauts are upper case in one spelling and lower case in another.

The risky edge cases for a faster fold are the ones where a byte trick or a general Unicode fold could wrongly merge spellings. These include İ, i, I and ı, and the Kelvin sign next to k. They also include punctuation pairs 32 apart such as "x@[" and "X`{", which a blind XOR of 0x20 would treat as equal. Then there are broken bytes: "a\xC3", "A\xC3" and "a\xC4" must match only themselves, while "\xC3\xA9" and "\xC3\x89" are é and É. Whatever the current table decides for each of these, the list search in the test holds it fixed.

Outside this file, the name table gains its parallel folded vector and a lookup that covers both scopes. Wb_findName then becomes a single call to it. LoadNameBook gets a combined lookup with a default built from two definition calls, and the workbook source overrides it to use the single lookup. The name resolver reads the holder scope from that lookup. I will also drop the needless u16string copies around Text_toUtf8 while I am there.